Without exact cuts, whether a group's leading pictures survive a cut depends on which range it is: they are kept only at the first range's start, even when they cannot decode because the group is open. They are dropped at later ranges even when the group is closed. The kept pictures should depend only on whether they can decode.

Today MakePlan takes the range's number and, when o_.exact is off, keeps leading pictures only if number == 0 and none of them is shown before `from`. The closed flag is ignored there. So the first range can start with an open group whose leading pictures reference a group that is not written. A later range starting at a closed group loses leading pictures it could have kept. With exact cuts the rule is already right: keep them when g.closed and nothing is shown before `from`.

I am making the rule g.closed && (!o_.exact || !leadingBefore). Exact cuts behave as before. A non-exact cut keeps a closed group's leading pictures at any range, even those shown slightly before the start, as a non-exact cut tolerates. An open group's leading pictures are never kept. The number parameter then has no use in MakePlan, so I drop it and update the call in Range, which still takes number for its own purposes.

A test should check that a closed group keeps its leading pictures at a later range, and that an open group at the first range drops them.